A device page's lighting editor works only on its own device. It cannot take part in the light synchronisation that a device's model may share with others, so the page cannot offer a same-mode press. The wanted outcome: a bound page can be given that synchronisation, and its lighting controller uses it. Pages bound without one keep working as they do now.

Today CTalvenUSBDevice::Bind takes the model and the shell host. When the page has a light item, it builds a LightController from only that item and the model. That controller therefore knows nothing beyond its own device and cannot apply a lighting mode across synchronised devices. To let it, I add an optional std::shared_ptr<SyncEngine> parameter to Bind, defaulting to nullptr in the header, so existing callers still compile. Bind moves it into the LightController. A shared pointer fits because the sync is probably shared by several pages and must outlive any one of them.

The controller also gets the page itself (*this). It probably needs to ask which function page is showing, so I add GetFunctionPage to the header. I could have had the controller reach the page some other way, but handing it the page keeps it local. LightController's constructor has to change to match. Callers that want syncing must pass the engine, and those still need a look.

With a null sync, the same-mode press should not be offered. Tests should check that a page bound without a sync shows no same-mode press, and that a page bound with one lets its lighting controller use that sync.